The test sources include headers by bare file name and rely on the old fixture header. Since the sources now live in subdirectories such as controls, dateedit, pickers, bases and editors, the tests should include headers by those paths and use the renamed demo-site fixture. That way they build against the reorganized layout.

Today this pickers test includes DBGrid.h, DateControl.h, the picker forms such as TGyoListForm.h and TMeishoBox.h, and TplDateEdit.h with no directory. It also pulls its database setup from DemoSiteFormsFixture.h, aliasing PickersTest to DemoSiteFormsFixture. The headers have moved into subfolders, so bare names probably only resolve if every folder sits on the include path. That is fragile and hides where each class belongs. I will qualify each include with its folder: controls/ for DBGrid, dateedit/ for DateControl and TplDateEdit, and pickers/ for the list forms and TMeishoBox.

The fixture now comes from SiteFixture.h as DemoSiteFixture, so the alias changes with it. The sibling tests change the same way. In the SyokuInfo test, both the base class and the SetUp() call need the new name. Elsewhere DateEntryRules moves under dates/, AppContext under program/, and ScriptedMessageService drops its messages/ prefix. FormWindows.h stays unqualified, and I should check that it still resolves. The test bodies do not change, so the existing cases only need to compile and pass as before.